Mapping-table columns are read everywhere by bare positions such as 1, 2, 3 and 4. Which column is the source class, the parent, the attribute or the target class is unclear, and it is easy to get wrong. Every reader of a parsed row should name the column it wants.

In NamesOf I parse a text line and read it by raw index. Raw(3) decides whether this is a class row, by containing '*' and matching "*". Plain(1) is the name and Plain(2) is the parent. The same bare numbers recur in the mapping index, in the following-rows walk, and in the lookup tests, with 4 used for the target class. A reader has to know the table layout by heart, and a wrong digit still compiles. So I'm reading the columns through MappingColumn names instead: kSourceClass, kSourceParent, kSourceAttribute and kTargetClass. ParsedLine's Raw and Plain probably need to accept that type.

The behaviour must not move. Each name has to map to the same position the literal used, and the class-row test stays exactly the find-plus-FieldMatches pair. Existing tests of class-row detection, name and parent extraction, and index building should pass unchanged. That is the check that each enum value equals the old digit. Any other callers of Raw or Plain still using integers still need a look.